Extracts and the summary now copy every individual in full, even people who are still alive. They also leave out the notes, sources, repositories, media and submitters that the copied records point to, so the answers do not stand on their own. Living people should be left out of the summary and reduced to stubs in extracts. The host also needs a way to ask whether an individual counts as living, how many were left out or stubbed, and how many records of each tag an extract carried.

Today `Clear` resets the counts, last names and places, and nothing more. The model has no per-record kinship data and no living verdicts. Of the extract counts, the public class exposes only `ExtractedIndividuals` and `ExtractedFamilies`. The header now gains a `Kinship` store: family links, deaths, identifier spelling, and carried records. The Impl gains a `living` verdict vector, counters and a `clears` tally. So `Clear` has to empty the kinship store and the verdicts, or a second reading would reuse stale links and judgements. I also bump `clears` so code holding verdicts, such as the extraction that records `m_.clears`, can tell the model was emptied under it. I prefer that to comparing pointers or sizes.

The accessors stay thin and forward to Impl. `ExtractedCarried` scans a short vector of tag/count pairs and returns 0 for a tag it never saw. `IsLiving` is not const because it fills verdicts lazily. Tests should check that counts reset after a new reading, that `ExtractedCarried` is 0 for unknown tags, and that `IsLiving` answers again correctly after `Clear`.